The configuration tool has no way to keep a module profile on disk. Today, bringing a module to a known setup means reading it and then retyping every field by hand before writing, which is slow and easy to get wrong. Users want to open a profile from a file so the fields fill in as if they had typed them, and to save the fields shown back to a file. A file with a bad value must be refused with a message giving the file, line and field, and must leave the form as it was.

The end-to-end suite already drives the form against a simulated module. It starts the module with a given profile, connects, clicks Read and Write, and checks the transcript for the record that was sent. Existing tests such as the bench-edits case confirm that typed edits produce the expected record. What is missing is a path from a file on disk into those same fields, and from the fields back out to a file. The form probably needs entry points that open and save a profile file and report success as a bool. Parsing and formatting probably belong in a separate unit that the test can also call directly.

I want opening to reuse the same route as typing, not write into the module by a separate path. That way Write sends exactly the record the user would have produced by hand, and the test can compare against the known result of the bench edits. Refusal has to be all-or-nothing. If any line fails, the parsed values must not touch the form, so the whole file is validated before anything is applied. The error text should start with the path, the line number, the field name and the quoted value, for example a Baud Rate of 300 that is not in the list. Save should write the canonical text for the current view, so a saved file reads back the same.

The test needs to pin down four things. First, opening the bench file and writing it yields the bench-edits record. Second, a bad file gives exactly one message box whose text begins with the expected prefix. Third, the bad file leaves the profile view equal to its earlier value. Fourth, a saved file matches the formatted text of that view byte for byte.